The simulator's JSON report rounds every number to four decimals. That hides whether two runs differ only in float bits. For example, a near clip of 0.03f shows as 0.03 even though the float actually holds 0.0299999993. We also want a second command that runs the built plugin DLL on an emulated CPU and gives the same report as the native povcam-sim for the same command line.

To compare the two exactly, the report needs an opt-in `--precise` mode that prints each number with all the digits of its float. Rounded output stays the default. The existing tests should be able to run against whichever simulator is under test.

Today `runSimulation` takes only a script and a game folder. `runCommand` takes the args, the streams and the folder. Both are tied to a single built-in simulator. The usage text is a fixed `kUsage` string that begins "usage: povcam-sim". Error messages are prefixed with "povcam-sim: ", and the tests compare against that literal prefix. `formatNumber` rounds to four decimals and prints infinity as "null".

I'm adding a `Simulator` description that holds the command's name, the sentence of help that says what runs the plugin, further notes, and a factory `makeTarget` that builds a `SimulationTarget` for a game folder. `runSimulation` and `runCommand` then take that description. The first help paragraph becomes per-simulator text, and the shared remainder sits in an anonymous-namespace body, so `kUsage` turns into a `usage(simulator)` function.

I considered a global switch or a build-time choice of backend. I rejected it because the tests should be parameterisable: a test helper `simulatorUnderTest()` lets the same test files link against either the native or the emulated target. For that to work, nothing in the tests may hard-code "povcam-sim". The error-message expectations therefore build the prefix from `simulatorUnderTest().name`.

For the numbers, `ReportOptions` gains a precise flag, passed through `runSimulation` with a default of `{}`, so existing callers keep rounded output. In precise mode a value should print with nine significant digits, which is enough to round-trip a float. The report's numbers are floats underneath, so printing them as floats gives 0.03f as "0.0299999993" and 1.0f/3.0f as "0.333333343". Whole values stay short: 0 and 100 print as "0" and "100", and -203.5f stays "-203.5". Large values switch to exponent form, so 1e20f prints as "1.00000002e+20". NaN must still print as "null" so the JSON stays valid.

The option is `--precise`. It combines with `--script` and with `--frames`, and the help should describe it. `Options` gets a `precise` field that defaults to false.

The tests should pin down several things:
- the precise formatting cases listed above, alongside the existing rounded cases;
- parsing of `--precise`, which must leave `scriptFile` intact;
- an end-to-end run where the rounded output contains `"near_clip_on_foot":0.03,` and the precise output contains `"near_clip_on_foot":0.0299999993,` and `"field_of_view":100,`;
- both reports having the same number of top-level keys.

The end-to-end test has to remove povcam.cfg between the two runs so that the second starts fresh. Usage errors should begin with the simulator's name (checked with `rfind` at position 0), not merely contain it. The emulated command's own main and target wiring still needs a look outside this file.